Every main screen of the shell (week, month, assistant, goals, boards, weekly wrap-up) still shows a "not built" placeholder. So do first-run onboarding and the task editor, daily hours and busy days dialogs. The real screens exist, but the shell never shows them, so the app cannot be used end to end. The shell should show the real views and modals in those places. Settings stays a placeholder for now. The window minimize, maximize and close buttons should also behave the same on onboarding as they do in the main title bar.

Right now each per-view wrapper and the onboarding and modal slot functions in this file ignore the app state and the weak self handle. Each one returns `not_built_placeholder` or `not_built_dialog_placeholder` with a fixed id such as "placeholder-week" or "placeholder-task-editor". `render_main_view_slot` falls back to `week_view`, so a fresh launch lands on a placeholder. The onboarding slot wraps its placeholder in `.size_full()`. Nothing is broken in the routing itself. The slots were simply never connected to the view modules that now exist under ui/views.

The smallest change keeps the slot functions and the small per-view wrappers in the anonymous namespace exactly as they are and changes only their bodies. Each one forwards `app`, `palette`, `self` (and `window` for onboarding) to the matching renderer: `render_week_view`, `render_month_view`, `render_assistant`, `render_goals_view`, `render_boards_view`, `render_weekly_wrapup`, `render_onboarding`, `render_task_modal`, `render_daily_hours_modal` and `render_busy_days_modal`. I could collapse the wrappers and call the renderers straight from `render_main_view_slot`. Keeping them gives one place per view and leaves `settings_view` as a placeholder alongside them without special-casing. The cost is the includes for each view header. `widgets.hpp` stays, because settings still uses `not_built_placeholder`.

Onboarding is the case that goes beyond plain wiring. The onboarding top bar defines its own local `minimize_window`, `zoom_window` and `close_window`, and they duplicate the shell's `on_window_minimize`, `on_window_zoom` and `on_window_close` in the preference actions. They also differ from them: the shell's close stops propagation because a close button can sit inside a drag area. The onboarding version does not, and its buttons sit in the top bar, so a close press could probably also start a drag. I'll move the three window listeners into a shared window-actions header, have the preference actions header include it, and have onboarding call the shared ones. `on_window_drag` stays where it is. After the move both title bars use one implementation, and onboarding's close gains the stop-propagation behaviour.

Some edge cases need a look. The old onboarding placeholder got `.size_full()` from the slot, and I'm dropping that, so I need to confirm `render_onboarding` sizes itself to the window. Otherwise the first-run screen could collapse. The modal placeholders came with dialog framing from `not_built_dialog_placeholder`, so the real modal renderers probably need to supply their own overlay and frame. Once no caller uses `not_built_dialog_placeholder` I should check whether it is now dead and whether anything else still calls it. Every caller of the old onboarding-local listeners must be switched over, or the build breaks.

Other code to check: any build lists that must compile the new view sources, and the preference-actions source, which no longer defines the window listeners and so must not keep duplicate definitions once the shared source defines them.

Tests should pin down four things. Each main view slot renders an element with the real view's root id, not the "placeholder-*" ids. Settings still renders "placeholder-settings". An unknown or default view still lands on the week view. Each modal slot renders the real modal. For onboarding, the min/max/close buttons ("ob-win-min", "ob-win-max", "ob-win-close") should call the window's minimize, toggle-maximize and close. A close press should not also start a window move. The maximize glyph should follow `window.is_maximized()` on the next frame.